Two faults in the file dialog. A filter description that already names its pattern, such as "Textdatei (*.txt)", shows the pattern twice. A bare name typed into a dialog for deck lists gets the default extension, not ".txt", so "liste" is saved as the wrong file type. Both should be fixed.

Today nameFilters turns each Windows-style pair of description and patterns into "description (patterns)", with semicolons replaced by spaces. Our descriptions often already end in "(*.txt)", and Qt then shows "Textdatei (*.txt) (*.txt)". I'll build the "(patterns)" text once and reuse the description unchanged when its trimmed form already ends with it. The same string goes into selectNameFilter by index, so the filter selection stays consistent. The match is exact, so a description naming only some of the patterns still gets the full list appended.

The default suffix now comes from core::dialogExtension rather than state.defaultExt. It takes the first pattern of the first filter and falls back to defaultExt when that pattern is a wildcard such as "*.*". A test should cover three cases: a description that already names its pattern appears once, a bare typed name gets the first pattern's extension, and a "*.*" filter falls back to defaultExt.